The DDE socket server mishandles lines that end in CR LF. A client connecting with "CONNECT topic\r" gets the CR kept as part of the topic or item. A line whose argument is only blanks should also be refused with NO, not taken as a topic or item. This matters because many clients send CR LF.

Today the reader chops only the trailing LF before handing the line to handle, so a CR stays at the end of the argument. Topic and item names then carry it. A push for such an item would name "A\r", and a topic like "TallixTime\r" would not match. I drop one CR before the LF. That is narrower than trimming all whitespace, and it is right because the argument is documented as "kept as it is". An argument of blanks only, such as "CONNECT " or "REQUEST  \r", means the line lacks its argument. DdeItemKey already defines how blanks around a name are ignored, so an empty key is my test for "none".

I check this in handle, after BYE and before any verb, and answer "NO\n". It applies before CONNECT too, where the reply is NO anyway. The client-side connect refuses such a topic the same way, returning 0 early. The header comment needs updating. A test should cover both kinds of line before CONNECT and after it, including ADVSTART and ADVSTOP, and check that the ADVDATA item has no CR and that "BYE\r" still closes the connection.